The ASCII text viewer can get a file's encoding wrong. A file that is valid UTF-8 in its opening stretch but holds a Windows-1251 byte further on should be read entirely as Windows-1251. A UTF-8 file whose multibyte character straddles a read boundary, or that starts with a byte-order mark, should still be read as UTF-8, with the mark not shown as text. A line of exactly 255 characters ending in CR LF should stay one line, not become a full line plus an empty one. Separately, the viewer's dialog tests are flaky and need to be made reliable.

The viewer tests drive the card text, Goto, Find and Print Options dialogs and the Report Preview through the GUI driver. Each one waits for a window by title with `WaitFor` and then immediately types, checks boxes or reads the status bar. `WaitFor` only tells me the window exists. It does not tell me the window has finished filling its controls. So a `Type` into `LineNo` or `FindText`, or a read of "Page 1 of 1", can race the dialog's own initialisation. I will add `driver_.Settle()` after each such wait, before the first interaction. The one-page print test in the other suite gets the same treatment. The Qt environment teardown also needs to wait for procedure threads to be gone before it deletes the application, because a thread that drew pages releases Qt's per-thread data as it exits.

The real fix is on the file side of `framework::AsciiFileClass`. From the failing cases, the code page seems to be guessed from only the first chunk of the file, probably the first megabyte. That gives two wrong answers. First, a file that looks like clean UTF-8 for a megabyte and has a Windows-1251 "ёж" after it gets called UTF-8, and its later lines come out garbled. Second, a UTF-8 character cut by the chunk's end can look like invalid UTF-8, so a genuine UTF-8 file gets called Windows-1251.

I could handle the cut by trimming an incomplete trailing sequence from the sample. That still leaves the mixed-file case wrong, so I will decide the code page on the whole file instead. Validation has to treat a sequence as a whole no matter where a buffer boundary falls. A leading byte-order mark must count as evidence for UTF-8 and must be dropped from the first line's text.

The 255-character case is a line-splitting bug. A line that exactly fills a record, followed by CR LF, is probably being emitted as the full record and then again as an empty line when the terminator is seen. Lines longer than a record still have to be broken across records. Only the terminator that comes right after a full record must be absorbed into that record. I need to get CR LF right there, and also a lone LF as in the big test.

I will keep the new test independent of the GUI fixture. It writes files into a temporary directory and reads them back through `Init` and `GetLine` until `GetLine` fails. `GetLine` hands back Windows-1251 bytes even for a UTF-8 source, so the test converts each line with `Cp1251ToUtf8` before comparing.

The test covers three files. The first starts with a BOM, then enough 'a's that "ж" straddles the 1 << 20 boundary, then a second line "вторая". `Utf8()` must be true, the first line must start with "aaa" with no mark, and the last line must be "вторая". The second is a megabyte of 'b', CR LF, then a Windows-1251 "ёж". `Utf8()` must be false and the last line must read "ёж". The third is 255 'x' plus CR LF plus "next". Its lines must be exactly those two.